When the program launches another program, any launch other than a waited-for console program in a window still shares the program's own console. A console child started without waiting, or started hidden or without activation, can write over the program's screen and read its keyboard input. Each such child should get a console of its own in the requested window style, or no console at all when hidden.

Today Win32Processes::Launch passes 0 as the creation flags to CreateProcessA, so every child inherits our console. For the single case where takesConsole is true (wait, a console present, and a style other than Hidden or NoActivate), that is intended: we call console_->Suspend() and hand the console over until the child ends. In every other case the child shares a console we are still drawing on and reading from. That includes launches without waiting, launches with no console object, and Hidden or NoActivate launches. Its output can corrupt our screen, and it can take our keystrokes.

I will choose the flags from the same condition. When takesConsole is true I keep 0. When the style is Hidden I use CREATE_NO_WINDOW. For all other cases I use CREATE_NEW_CONSOLE, so the child's console gets the window style from the startup information. GUI programs ignore both flags, so nothing changes for them. A test should launch a console child without waiting and check that our screen buffer is left untouched.